The owner-draw push button gives no answer when its parent asks it to measure itself. It also doesn't publish its glyph, image list, drop-down menu, layout or font-effect settings, so these aren't saved with a form. The button should report its current size when asked. Its glyph should be saved only when it is the button's own picture.

Today the button's WndProc handles the owner-draw paint notification by calling DrawButton. A measure notification isn't handled there, so it falls through to TButton::WndProc, and the caller's width and height fields probably stay as they were. I'll add a CN_MEASUREITEM case that calls a small MeasureItem helper. The helper fills ItemWidth and ItemHeight from Width() and Height(), and the case sets the result to 1. It is a plain const member, not virtual, which is enough because it only mirrors the bounds. A test should resize the button to several sizes, including a tiny 1×2, and check that fields pre-set to 999 are overwritten and the result is 1.

Publishing Glyph needs a storage predicate. A glyph that comes from an image list or a non-custom kind shouldn't be written out. IsGlyphStored returns true only with no FImageList and FGlyphKind set to gkCustom. ImageList, DropDownMenu, ButtonLayout and FontFX are published alongside it.